On systems where MS PGothic is installed but registered only under its Latin family name, the box text doesn't pick it up and falls back to IPA's Gothic. The box should use MS PGothic whenever it is present, whichever name the font is registered under, so the rendering matches the intended look.

GothicFont currently gives QFont two families: the full-width Japanese name "ＭＳ Ｐゴシック" and then "IPAPGothic". Font databases differ in which localized name they expose for a family. Some expose only the Japanese name, and others, especially when the locale isn't Japanese, expose only "MS PGothic". In the second case the first entry never matches, and the box silently drops to IPA even though the real face is installed. The fix is to add "MS PGothic" right after the Japanese name and keep IPAPGothic last as the fallback. I'm extending the family list rather than probing QFontDatabase at runtime, because the setFamilies order already expresses the preference and needs no extra code.

I'll reword the comment, because calling IPA "same metrics class and same Japanese glyphs" is more than I can support. It's enough to say it's what Debian ships. Size and bold handling stay as they are. A test could build GothicFont and check that families() lists the three names in this order.